On Windows, the course chart hands screen readers the current day twice: once as its value through UI Automation and again as a text interface that is only needed to work around Qt's AT-SPI bridge. The text should be offered only where AT-SPI needs it. The window test should keep checking the announced day on every platform.

The chart's accessible interface always answers the TextInterface cast, because Qt 6.4's AT-SPI bridge passes no value on for a chart. The day stood on is therefore also exposed as text so Orca's Braille line and queries can read it. UI Automation already hands the value on through its Value pattern, so on Windows the text interface is redundant and doubles what a reader sees. I'm gating the cast in the widget code on a per-platform flag that is false under Q_OS_WIN. I'm doing this rather than dropping the text everywhere, because AT-SPI still depends on it.

The test helper Tagestext currently reads the day only through textInterface(). On Windows that cast now returns null, so the helper would report "(no text)" and every day check would fail. I'm giving it a Q_OS_WIN branch that reads text(QAccessible::Value) from the same interface, which is the channel UI Automation reads. Elsewhere the helper keeps the text path. The tests that compare Tagestext against the expected day then pin down both channels, each on its own platform. While here, I'm reflowing Ton onto several lines, with no change in behaviour.